A pooled SQLite connection that comes back while still inside a transaction goes back to the idle set as it is. The next checkout then gets a connection where every BEGIN fails and reads see an old state. Such a connection should never be handed out again.

Today `Connection::release` pushes the handle onto `pool_->idle` with no check. Callers like `in_read_transaction` commit, or roll back if the commit fails. If both fail, for example when memory runs out for each, the connection stays inside its transaction, and the next user inherits it. Checkout only runs an empty-batch test and the age limits, and that probably does not notice an open transaction. I check `sqlite3_get_autocommit(db_) == 0` in release. I close such a connection with `sqlite3_close_v2`, which rolls the transaction back, and decrement `pool_->open` so the next checkout opens a replacement. The close happens outside the mutex. I do not try another ROLLBACK there, since the case I care about is the one where ROLLBACK already failed.

This also forbids a habit the tests rely on. They run BEGIN through one pool-level exec and COMMIT through another, which would now close the connection in between. Those tests must check out one `Connection` and run the whole batch on it. That probably needs exec and `query_rows` overloads that take a connection. The header comments need the new rule as well. A test should pin that a connection released mid-transaction is not reused and that its uncommitted writes are gone.